The ShellProbe test for the real user name only passes as root, because it expects an empty string for any other user. It fails for developers running the suite under their own account. It should check the actual name of whoever runs it.

Right now RealUserKernelAndProcessName compares GetCurrentUserName() against "root" when geteuid() is 0 and against an empty string otherwise. That second branch is wrong. For an ordinary user the function probably returns their login name, so the assertion fails for anyone not running as root. The test is only correct by accident under root, for example in a container. The honest expectation is the passwd entry for the effective uid. I'll look that up with getpwuid(geteuid()), which needs pwd.h, and compare pw_name to the returned CStringEx.

If the uid has no passwd entry, getpwuid returns null. That can happen with odd container uids. I'll guard it with ASSERT_NE so the test fails cleanly instead of dereferencing null. The child check that expects "nobody" stays as it is. The kernel and process-name parts are unaffected.